Two spots in the icon-rendering code are laid out inconsistently. The `draws` array in `toolPicture` has columns that do not line up, and the ternary in `statusPicture` wraps oddly. Reformat both to match the project's usual layout, so the file reads cleanly and stops producing formatter churn. Behaviour must not change.

In `toolPicture`, the `draws` initializer is split over two rows with column padding that no longer matches the entries. `measure` carries extra trailing spaces, and `filmReel` is squeezed against `controlPanel` below it, so the columns drift. In `statusPicture`, the conditional is split after `PictureDrawing::thermometer`, with the `:` branch pushed far right. Both look like they were aligned by hand or by an older formatter configuration, and they probably differ from what the current formatter emits.

This is whitespace-only. I realign each column of the array to its widest entry across the two rows. I move the whole ternary onto the line after `const Draw draw =` and break at the assignment instead of inside the conditional. The element order in `draws` stays exactly as it is, because `toolPicture` indexes it by `static_cast<int>(picture)`, so any reordering would hand out wrong icons. Nothing else needs to change. The only check worth making is that the rendered icons are identical and that running the formatter again leaves the file untouched.